The messages shown when leaving the program are too long for the frame the message catalogue gives them. This covers the backup with no room on the disk, the failed backup, the failed weekly check and the full check done on exit. Their endings get cut off, and two of them also paste a technical reason into the text that the user cannot act on anyway. I want each message short enough to fit, still saying that the previous Backup.dat is kept and what to do next. Technical reasons should go only to the error log.

Today `Diseno` builds four frame designs with long Spanish texts. Frame 129 (`MsgRespaldoSinLugar`) also explains that the database stayed as it was and tells the user to leave again "con «Salir»". Frame 130 (`MsgRespaldoNoRealizado`) says much the same and ends with "(%1)", which `CompactarBD` fills with `c.motivo`. The weekly-check failure frame 2972 describes the recheck on exit and ends with "(%1)", which `Terminada` fills with `problema` through `MostrarConDetalle`. The exit-check frame 2971 carries a parenthetical about why the check could not be done during the day. Together with the appended reasons, these texts overflow the catalogue's frame.

The fix is to shorten the texts, not to enlarge the frame. Each message keeps only what the user needs: no room and how much to free (the `%1` for the size stays, because it is something the user acts on); the backup failed, the previous one is kept, leave again and call support if it repeats; the weekly check found a problem, you can keep working, the previous copy is kept on exit, call support; and for 2971 just "Comprobación completa de la Base de Datos y copia de seguridad: %1", keeping its placeholder. The technical reasons leave the visible text. `Terminada` already sends `problema` to `plataforma::RegistrarError` before showing anything, so nothing is lost there. For the compaction failure, the header comment for `CompactarBD` already says each case puts its reason in the error log. I still want to confirm that `c.motivo` really reaches the log on that path before I stop copying it into `*detalle`.

With no placeholder left in 130 and 2972, `MostrarConDetalle` no longer fits them. In `CompactarBD`, the `Fallida` case just returns `kFrameRespaldoFallido` and leaves `detalle` untouched. `MostrarAvisoRespaldo` then routes only `kFrameSinLugarRespaldo` through `MostrarConDetalle`, and 130 joins the other frames on `MostrarFrame(frame, Botones::Uno)`. In `Terminada` I call `frmMsgBox::RegistrarFrame(Diseno(kFrameComprobacionFallida))` and then `MostrarFrame` with one button. Registering explicitly matters because `MostrarConDetalle` probably did that registration itself. For 130 on the `MostrarFrame` path I need to check that its design from `Diseno` is registered before it is shown, the same way the other frames on that branch are. Otherwise the catalogue text would not be the one I just shortened.

Some edge cases. Callers that pass a `detalle` pointer and then read it after a `Fallida` result would now see whatever they passed in. That is probably an empty string, but callers are worth a glance. Frame 2972 is registered with its Ninguno-free, single-button design. Its `Ordenes` stay at the default, while 129 and 130 keep `kDelCierre`, so the flow after the reply does not change. The "Salir" wording goes away entirely, so the texts no longer name a button that may be labelled differently.

Other places need updating. The header comment for `CompactarBD` says 130 fills `*detalle` with why; that has to say only that the database is as it was. I also add a short comment above the designs explaining that the texts are kept short for the catalogue's frame and that reasons go to the error log, so nobody lengthens them again.

Tests should pin this down. The compaction-failure test should check that frame 130's text starts with "No se pudo hacer la copia de seguridad (Backup.dat): se conserva la anterior. Vuelva a salir". It should drop the expectation that the text contains the low-level reason ("disco lleno"), while still checking that fondo.bmp is kept and no working files remain. The test for the check done on exit should expect the new 2971 prefix, "Comprobación completa de la Base de Datos y copia de seguridad: ".